When the database root or world directory comes from the system and its name contains a backslash, database file paths come out wrong: the backslash is treated as a separator. Folder names from the system should be kept exactly as given. Only the game's own relative "db\..." names should become native paths.

DatabaseFilePath joins the root (or the directory set by SetDatabaseDirectory) with the game's relative names, such as DB_PLAYERS or "names\eng_fnames.csv", and makes the result native. It probably swaps backslashes across the whole joined string. On POSIX that breaks a root such as "/games/a\b", where the backslash is part of a real folder name. The fix is to convert only the relative part the game supplies, which is written with backslashes. The root or directory is then prepended as it stands. I will not escape or normalise the system's part, because the system already named it correctly. Other changes on the same theme also need checking: ListFolder taking the folder and the pattern separately, and the home-folder setup.

The existing Paths test should gain cases for both routes. A root holding a backslash must keep it while "db/std/..." is joined on. A directory holding a backslash must keep it while a backslashed relative name becomes "names/eng_fnames.csv". Afterwards the test must clear the directory and the root before it restores the saved root, folder and directory, so that no other test inherits these settings.